Every injectable service (clock, timers, message service, modal runner, help viewer) hand-rolls the same install/restore code. Each has its own static holder, null check and swap, and tests write their own save-and-restore scopes. That duplication invites drift between services. One shared mechanism should hold a current service with a default, and be restored on scope exit.

Right now the clock header declares CurrentClock and SetClock as out-of-line functions. The source file keeps a function-local static shared_ptr that starts as a SystemClock. SetClock swaps the new clock in, falls back to a fresh system clock when given null, and returns the old one. The timer service, message service, modal runner and help viewer have the same shape, and ScopedFakeTimers and ScopedScriptedRunner each store the previous instance by hand and put it back in their destructors.

I'll move the clock onto a shared ServiceSlot<Clock>, reached through ClockSlot(), which the source defines with a factory for the system clock. CurrentClock and SetClock become inline wrappers over Current and Install, so callers keep their names, and SetClock(nullptr) still has to restore the system clock. Scoped test helpers can then build on a ScopedService, not hand-written destructors. Tests should check that installing returns the previous clock, that null brings back a system clock, and that a scoped fake clock is restored when it goes out of scope.